Starting a block by request, whether from the menu or another source, currently needs the whole agent state to be handed over. That ties start handling, and the lock and device-block helpers it calls, to everything the agent owns. It makes the code hard to reason about and hard to test on its own. The start path should depend only on what it actually uses: the block mutex, the current settings, the clock, the notifier and what device actions need. It should also report its result the same way the other block operations now do. Behaviour must stay exactly as it is.

Today requestStart takes an agent::AgentState& and passes it straight down. It takes state.blockMutex, copies state.currentSettings, finds the block by key and then dispatches to startDeviceBlock or startWebsiteAndAppBlock. Those in turn call startBlock, enforcement::startDeviceBlock, and the password and random-text lock helpers, all with the full state. The results come back as engine::OperationResult. Refusals are built with shared::failed, and a no-op is a bare storage::SaveResult. So the file includes agent_state.h only to forward a reference it barely touches.

The neighbouring operations are moving off AgentState already. lockBlock, lockDeviceBlock and stopBlock now take an engine::OperationContext. They return engine::OperationOutcome, built with refused, done and ofSave. startBlock now takes a StartContext, which pairs the operation context with the notifier and a device action context, and startContext(state) builds one. This file has to follow, or it no longer compiles against those signatures. The task is to thread a const StartContext& through requestStart and its two private dispatchers instead of the state.

I am choosing StartContext over a plain OperationContext for the dispatchers because of who they call. Both startBlock and enforcement::startDeviceBlock need the notifier or device pieces, and they take the whole StartContext. The lock helpers only need context.operation, so I pass just that. That keeps each callee's dependency as narrow as its signature says. I could construct the context inside requestStart from the state, but then AgentState would stay a parameter and the point would be lost. Callers should build it once with startContext and hand it in. Every call site of requestStart probably needs updating to do that, and I still need to look at those callers.

The mutex and settings reads move to context.operation.blockMutex and context.operation.currentSettings. The lock is still taken before settings are copied, so the block is judged as it stands at the moment of the start, as the existing comment says. The helpers below lock the same mutex again. That already happens today, so the mutex is presumably recursive, and I leave that alone. The refused helper becomes OperationOutcome::refused with the same text. The two timedEndRefusal branches wrap the moved string the same way. The refusal texts, the kLongestRandomText bound, the mayLock and mayStart conditions, and the fallback kLockParametersInvalid all stay as they are.

Edge cases to keep intact: a missing settings copy and an unknown key both refuse with kNoSuchBlock. Lock::none on a website block that is already on refuses with kAlreadyStarted. A device block that is not scheduled and off refuses with kDeviceCannotStart for none or asIs. A random-text length outside 1 to 5000 refuses with kRandomTextLength. A password with a breaking character refuses before any lock is written. Minutes that overflow the date refuse with kLockParametersInvalid.

Tests should drive requestStart through a StartContext built from fakes, with no full agent state. They should pin down that each refusal path returns a refused outcome with the exact message and leaves settings untouched. They should check that a valid timed start returns the outcome of the save. They should also check the device and website routing is decided by shared::isDeviceBlockName. A menu-source refusal from startBlock should still post the "did not start" notification through the context's notifier.